Tests cannot check what happens when a file or folder is refused for lack of permission: they run as root, and root reads everything. The data-folder, capture-folder and drawing-load messages for "Permission denied" need tests. Where the suite cannot drop root, those tests should skip rather than fail.

The test helper header already has a temporary-directory helper. Nothing in it lets a test try an access as an ordinary user, and when the suite runs as root, a locked folder or a mode-000 file still reads fine. The new tests for findDataFolder, CaptureFiles::open and loadDrawing all want the system's "Permission denied" text. I'll add a template that forks and runs the check in the child. If the effective uid is 0, the child drops supplementary groups, then the gid, then the uid to 65534, and confirms geteuid is no longer 0. The order matters because setgroups and setgid need root.

The helper returns 77 when the child cannot drop root or the fork fails, so callers can GTEST_SKIP on 77. It exits 0 or 1 for pass or fail. The parent reports 1 if waitpid fails or the child did not exit normally. I flush stdio before forking so buffered output is not written twice. The child uses _exit so no atexit handlers or gtest teardown run in it. This needs grp.h for setgroups and sys/wait.h. Tests must make their temp directory traversable by others, or nobody cannot reach the locked entry at all.